When a day's stock file has a bad figure in a row, such as a non-number, a negative or an out-of-range open, high, low, close or volume, the reader still turns that row into a quote. It should skip such rows and say which lines it dropped. A file with an impossibly long line should be refused outright, with a reason, rather than half-read.

Right now readStockFile skips only lines with an empty symbol. Every other line becomes a stockQuote, whatever its price and volume fields hold, and the caller never learns that a row looked wrong. The LineReader already tracks line numbers and can tell when a line ran past its limit. This reader ignores both, so an overlong line, which is probably a sign the file is not a stock file at all, silently produces garbage rows. I will add an optional std::string* warning after progress, defaulting to nullptr, so existing callers still compile. The header comment must describe the skipping and the refusal.

Checks go in field order: open, high, low, close with the shared price check, and volume with the count check. The first problem found is kept with the line's number, and that line is collected into a summary instead of failing the whole read. When the reader reports overlong, I return no rows at all and set the warning to the offending line number and the reader's limit text, because a partial read would mislead. Progress still advances for skipped lines. Tests should check four things: a negative or non-numeric close drops only that row and the warning names its line; a clean file leaves the warning as whatever the summary gives for nothing skipped; an overlong line yields an empty vector with the message; and empty-symbol lines stay silently skipped.